After a function key such as Sin wraps the current number, the row shows "Sin(30)". Later display refreshes can wipe that row to empty because its text reads as zero. A function line should keep showing the expression it holds.

In fmNo, the current line's value is fetched. If readsAsZero is true, the box text is set to empty. For text values, readsAsZero checks whether leadingNumber of the text equals zero. An expression such as "Sin(30)", "Svol(2)" or a bracketed "(5)" from an empty caption probably starts with no number at all, so it likely counts as zero and the row is cleared. The comment in readsAsZero claims "Sin(30) too: the line keeps its text", but that is not what fmNo does with it, so I drop the comment.

I will not narrow readsAsZero itself, because it may be used elsewhere for plain text that really is zero. Instead, fmNo returns early when v.isExpressionText(), before the zero check. Plain zero text should still show as empty. The function-button tests need to check several things: the row text equals the expression, the tape value matches, the total is computed, focus stays on the row, and the cursor sits just before the closing bracket.